Number parsing in the model currently reports bad input by throwing an error that carries a Russian window caption and a ready-made Russian sentence. The model ends up knowing the view's wording, and callers cannot tell what kind of failure happened without picking the message apart. Reading a typed number should instead report which quantity was being read, the exact text that was typed, and which kind of failure it was: empty, not a number, group separator, two decimal separators, out of range, not a 16-bit integer, or not a 32-bit float. Message wording then belongs to the views.

Today the number readers in the model take a caption string and the typed text. readField calls parseNumber, and on failure it throws FieldError. FieldError builds its what() from the caption, the text and describe(reason), so the message reads like «Поле «…»: «…» — reason.». readInt16Field and readFloat32Field add their own Russian reasons for range failures. As a result the model holds captions such as "Т-ра вн.шума, К" and all the Russian prose. In the views, readNumber catches FieldError and turns its what() into a PressError, so the only thing that reaches the view is a finished sentence.

The model should not know captions. Identity should be the quantity, not its label, and the kind of failure should be data, not text. A Quantity enum and a Fault/ModelError type already exist, and the views now have a table that maps each Quantity to its control name and caption. So the readers become readNumber(Quantity, text), readInt16 and readFloat32. On failure they call fail(kind, {quantity}, text), and ModelError exposes fault() with kind, quantities and text. A small faultOf maps each NumberError to a FaultKind. NotANumber is the default, so any unlisted value still yields something sensible. describe() and FieldError go away.

I could have kept FieldError and added a kind field next to the caption. That would still force the model to take view captions and keep Russian text in it, which is the coupling I want to remove. Giving the fault a list of quantities, not a single one, also leaves room for faults that involve two fields, such as cutoff frequencies compared against each other. The readers here always pass exactly one.

Some edge cases need care. Empty text must map to EmptyText, not NotANumber. "1 000" has to stay a GroupSeparator and "1,2,3" a TwoSeparators. "1e999" is out of range for a double, so it is NumberOutOfRange and not NotFloat32. The float check still uses a strict fabs greater-than against float max, and the int check still rounds half away from zero and rejects values below -32768 or above 32767, now as NotInt16. readFloat32 moves out of the odd second namespace block into the main one. Numbers.h drops <stdexcept> and pulls in Quantity.h, and Numbers.cpp includes Fault.h.

Beyond this file, the views' old readNumber wrapper and t2Caption give way to the field table. Whatever presents errors now has to build the wording from the fault and the field caption, and I still need to check every caller of the old read*Field functions.

The tests should pin down the structure rather than the message text. For each failing input ("abc", "", "1 000", "1,2,3", "1e999"), readNumber with ReceiverNoise must throw ModelError with the matching kind, exactly one quantity equal to ReceiverNoise, and text equal to the input. A valid "4" must still read as 4.0. The int16 table keeps its values and expects ModelError on the bad rows. The float test checks that "1e39" gives the NotFloat32 kind specifically, that "abc" still throws, and that "0,1" narrows to 0.1f. The test file then needs Fault.h for ModelError and FaultKind.